Stopping a sync can hang the app. The engine runs on a worker and blocks while the store's thread writes for it. If that thread is the one stopping the sync and waiting for the worker, neither side moves. A stop should end the run cleanly as "stopped", with no further writes, and should never deadlock.

Today `onStore` runs the work directly when it is already on the store's thread. Otherwise it calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. `Abort` only forwards to the current `CalDavClient`, so it stops the request under way but not the next one. Suppose the store's thread calls Abort and then waits for the worker to finish. A worker parked in a blocking queued call will never be served, so the two threads deadlock. The same blocking call can also let writes slip through after a stop.

I'll make the stop sticky with an atomic `aborted_` flag, set in `Abort` before taking the client lock. `onStore` will hand off to a cross-thread call helper that watches the flag. That helper lives in its own header and probably still needs a careful look. `onStore` will return false when the sync was stopped first. When a command outcome is not Done and the sync was stopped, the run should report "the sync was stopped" instead of a database error. A test should start the runner and then stop it from the store's thread. It should check that this never waits forever and that the run still finishes.